Text output from the log tool, which converts each named log to UTF-8 and writes it out, is slower than it should be on large logs. Today the tool receives the display text in Windows-1252 pieces and then splits and re-encodes them itself. The output must stay byte-for-byte the same. That covers the chosen line ends (LF or CRLF), the final line end, the handling of failures partway through, and the low memory use that lets a log of any size go through.

At present runText calls streamLogFile and gets Windows-1252 pieces. For each piece it clears a UTF-8 buffer and passes the piece through a LineSplitter. A writeLine lambda converts every line with appendDisplayTextUtf8 and adds the chosen line end, while a lone LF inside a line stays a single "\n". After the stream ends it calls lines.finish, adds one line end if anything was written, and writes that out. So every byte is handled twice: the core builds display text, and then this file splits and converts it again. It also needs the DisplayLines header for that work.

I want the core reader to produce UTF-8 directly. A new streamLogFileUtf8 wrapper takes the LineEnds and a sink of string_view pieces, and its default read size is smaller so the data stays in cache. That takes the splitter, the lambda and the scratch string out of runText. The sink only writes each piece and sets written. I drop the include, and lineEnd becomes a string_view so it can be written directly. The code still adds one trailing line end after a log that produced text, because the streamed text probably stops at the last line without an end. The comment should say that.

Error reporting stays the same: reportLogError still learns whether earlier lines were written. The thing to test is that the streamed UTF-8, for both CrLf and Lf, equals displayTextToUtf8 of the display text. Cases should cover CR LF split across reads, a lone CR at the end of a read, and very long lines. The line count and the failure kind and line number must also match what the buffered conversion reports.